In the prefab format test, the expected-warnings list `named` is packed several items to a line, which is hard to read and does not match how the code is usually formatted. Lay it out so each expected warning is easy to see. Test behaviour must not change.

The test that checks unknown properties and unusable values builds a vector called `named` of expected warning fragments. Its order is stated by the comment: components in file order, properties in name order. Right now the initializer squeezes several strings onto each line, and the line breaks fall in arbitrary places. That hides the order the comment describes and makes later edits noisy. I think this is the formatter's wrapping choice rather than anything deliberate. A related test elsewhere has a similarly crowded loop header, which is being tidied at the same time.

The plan is to put one string per line, aligned under the first element. The seven entries keep the same text and the same order. The size assertion against `warnings` and the per-index checks stay exactly as they are. No logic changes, so nothing new needs testing. The existing expectations are what pin it down: the test should still pass unchanged after reformatting.